The delivery window and the store loads go through the whole playhead window again whenever the cache's generation rises. While a long composition plays, every insertion or eviction therefore triggers a full scan. Per-tick work should instead follow only the keys that changed, and a full scan should happen only when such tracking cannot work.

The cache now records each key that comes, goes or is replaced, and readers follow those notes. That leaves the bulk operations in this file. Setting aside a composition's frames swaps out the whole index and only bumps `cache.generation`. Restoring a cached composition does the same, rebuilding `insertion_fifo` and the store queue. Noting every key one by one would be wasteful, and a reader could easily miss one. So at both spots I restart `cache.key_changes` right beside `++cache.generation`. Any cursor a reader holds then fails `can_follow`, and that reader goes back to a full pass over the window. The clear path in the other file gets the same treatment.

In the set-aside function the restart belongs inside the `!index.empty()` branch, so an empty set-aside does not force needless rescans. In the restore function the restart goes in unconditionally, next to the existing unconditional generation bump. A test should show that after either operation, a delivery memo or store-feed cursor held from before no longer follows the changes and does a whole pass, which raises `passes` or `load_passes`.